The host calls straight into the capture I/O object through its interface: setting the I/O user, starting and stopping I/O, asking for input and output counts, and requesting an output state. Today any exception thrown underneath, such as a driver error or a failed allocation, escapes across that boundary into the host, which cannot handle it. Each of these calls should instead report failure through its normal return value: false, or a count of 0. Resetting the I/O states should also stop allocating memory when the input and output counts have not changed, so that resetting under memory pressure does not fail.

Right now `SetIOUser`, `StartIO`, `StopIO`, `GetInputCount`, `GetOutputCount` and `RequestOutputState` are plain overrides with no protection. `GetInputCount` and `GetOutputCount` call `m_driver->GetIOCounts()` directly. `RequestOutputState` builds a `COutputState` with `std::make_unique` and enqueues it, which can throw `bad_alloc`. `StartIO` and `StopIO` run the whole start and stop sequence, including `ResetStates` on start and `OnStartIO`, the driver device lookup and the thread work. Anything thrown in any of that reaches the host. `ResetStates` clears both maps and re-emplaces one node per index on every call, so it allocates even when nothing has changed.

I'll mark all six slots `noexcept` in the class declaration and route five of their bodies through the shared `GuardedCall` helper with a fallback value: 0u for the counts and false for the rest. `CIPCapture` is dropping its private `Guarded` template, which could only return 0, so one helper that takes a typed fallback serves both places. `SetIOUser` only stores an atomic, so it just gets `noexcept`. For start and stop, I move the existing bodies into private `StartBoth` and `StopBoth` and have the public slots wrap them. That keeps the long sequences readable and keeps the `noexcept` wrappers to one line each, rather than nesting a try block around the whole function.

For the reset, a small helper reuses the existing nodes when the map already holds exactly the indices 0 to count-1, and only sets each value back to 0. The check is that the size equals the count and the largest key is count-1. Keys in a `std::map<uint32_t, …>` are distinct and unsigned, so those two facts together mean the keys are exactly 0 to count-1. The `count == 0` short-circuit matters, because it avoids `count - 1` wrapping around and avoids calling `rbegin()` on an empty map. If the counts differ, the map is rebuilt as it is today. `ResetStates` is still not `noexcept` itself, but the counts it reads are now guarded. Whether the stop path also calls it, so that stopping really needs no memory, still needs a look. I also need to check whether any subclass overrides these slots, because such an override would have to become `noexcept` too.

Tests should pin down four things. A driver whose `GetIOCounts` throws gives 0 from both count calls. A throwing `OnStartIO` makes `StartIO` return false instead of propagating. A failing allocation in `RequestOutputState` gives false. For `ResetStates`, a repeat call with unchanged counts keeps the same map nodes and zeroes their values, while a change in count, including a change to or from 0, rebuilds the map with exactly the new indices, all set to 0.